Turning an exchange's O/T sequence string into ordered order and trade records only works inside the day-rebuild code. Upcoming verification and layout bindings need the same interleaving and the same symbol filtering and error checks, without a second copy of the logic.

Today `sequence_records` sits in an anonymous namespace next to `rebuild_day`. It walks the letters. 'O' takes the next order and 'T' takes the next trade, and whitespace is skipped. It drops records whose symbol does not match the padded `symbol` when one is given. It raises `py::value_error` for any other byte, for running past either array, and for count mismatches at the end. Because of its internal linkage no other translation unit can call it. Copying it into the new binding files would let the error wording and the filtering drift apart. So I move the definition just after the anonymous namespace closes and declare it in the shared header inside `qlpy`. The header then needs `<vector>`. I also declare `bind_verify` and `bind_layouts` there, and the module setup probably still needs to call them.

The behaviour stays the same; only the linkage changes. Tests should pin it down through the new callers: an interleaved sequence with blanks yields the right order, other symbols are dropped, and an invalid letter, too many O's, or a leftover trade each raise ValueError.